The Windows virtual-key codes that the game and its tests use are typed out as bare numbers in several places. The swordsman's code has its own list of arrow, Z, X, F, Space and C codes. The main form has its own Escape code. The fight tests repeat the swordsman's list under shorter names, and a monster test passes a plain 27 for Escape. These copies can drift apart without anyone noticing. I want one shared, named set of key codes that the game and the tests both refer to, with the game's behaviour unchanged.

Right now the fight test file declares its own key codes at namespace scope: kLeft 37, kUp 38, kRight 39, kDown 40, kZ 90, kX 88, kF 70, kSpace 32 and kC 67. It passes them to SetKeys and compares some of them against mJumpKeyHeld. clsMan has a second, separate copy of the same numbers, named kKeyLeft, kKeyZ and so on, inside its anonymous namespace. frmMain has a third copy, a lone kEscape of 27, and a monster game test schedules a key press with a bare 27. Nothing links these copies to each other. A test could drift from the game by a typo and still compile, and it would then test a key the game never reads.

The fix I'm going for is a single header, platform/VirtualKeys.h, with the codes in a platform::vk namespace. Each user includes it and refers to the names there. I keep the codes in the platform layer and not in clsMan or the keyboard toolkit, because they describe the host's key codes, not a game rule. frmMain needs Escape too, and a class header would be the wrong place for that.

In the game I drop the clsMan constants and the frmMain kEscape and use vk::kZ, vk::kLeft and the rest directly. The anonymous namespace in clsMan stays for its other constants, such as kFooting. In frmMain the KeyDown call becomes platform::vk::kEscape, and the monster test's scheduled press uses the same name instead of 27. For the fight tests I add a local alias, namespace vk = platform::vk, inside the anonymous namespace so the call sites stay short. I delete the two lines of local key constants and use the vk:: prefix everywhere. I considered keeping the short local names as aliases of the shared ones, but that brings back a second set of names to keep in step. Reading vk::kZ at each call makes it plain that the test and the game mean the same key.

There are a few things to check. The test's aim cases are an initializer_list of std::uint8_t, and SetKeys takes key bytes too, so the new constants should have a type that converts cleanly there. If they are std::uint8_t, as the old ones were, nothing narrows. The mJumpKeyHeld comparisons check the man against vk::kSpace and vk::kC. Since clsMan presumably stores the held jump key from those same names, the comparison should stay as it is. The cases array no longer fits on one line, so it gets reformatted over several. The remaining constants, the RGB colours, are unaffected.

Once the vk:: names are in, the values must match the old ones exactly: 37 to 40 for the arrows, 90, 88, 70, 32, 67 and 27. Otherwise the input tests still pass, because they use the same names as the game, while the game answers the wrong keys. I'll check the header against those numbers as I write it. Other places that still use raw key numbers probably deserve a search, for example the keyboard toolkit or host key scheduling. The ones I know of are clsMan, frmMain and the two test files.

No new test is needed, because this is a rename with no change in behaviour. The existing fight tests already exercise each key: the charge threshold, release aiming, the one jump per key press with Space and C, grip with X, the F press and running left into red. The monster test quits with Escape. All of them passing unchanged against the shared names confirms the values line up between the tests and the game.